The Python bindings each re-declare their own alias for a list of blade ids, and some also re-spell the blade mask type by hand. The wanted outcome is one shared spelling of these types across the binding files, so they cannot drift apart and the signatures stay short.

Right now ProductTensor takes its three id lists as std::vector<GA::BladeId>, written out in full. The matrix, prediction and to/from-matrix binding files each declare a local BladeIdList alias for the same vector. Those files are dropping their local aliases in favour of a BladeIdList that is visible to all of them, probably in a common bindings header. They also use C::Mask in place of the per-file CBladeMask helpers and the hand-spelled GA::CBladeMask types. This file should follow suit, so ProductTensor's a_ids, b_ids and c_ids become const BladeIdList&.

Since the alias names the same vector type, pybind11 conversion and the call into GA::BuildProductTensor do not change. I still need to confirm that the shared alias is reachable from this file's includes and that no file-local alias is left to clash with it. A test only needs to show that the product_tensor_gp, _ip and _op bindings still build and return the same arrays as before.